The Prayer Times and Islamic Calendar screens build the same kind of page by hand. Each makes its own detail view with the same skin class, creates and fills the title-and-text items itself, and wires the Back soft key through a pair of loose helper calls that only work if they are called in the right order with the right objects. I want the shared page frame to own all of that, so a screen just gives a title, its rows and the Back text. The Prayer Times screen should read today's times in one pass from the calculator. Each row must still show its own time, or "--:--" when there is none.

Right now the Prayer Times constructor sets the app title, asks DetailScreen::prepareContent for a layout on the scroll panel's viewport, and calls fillRows. fillRows creates a ZDetailView with skin class 73 and loops over five member-function getters on PrayerTimeCalculator. For each prayer it makes a ZDetailItem, sets the title and appends the formatted time. Then DetailScreen::finish gets the screen, the layout, the view and the Back text, adds the view, sets it as content and installs the soft key. The screen keeps m_layout and m_detailView only so it can pass them back to finish. The Islamic Calendar screen has the same fillRows and the same two pointers, so the skin constant and the item-building code are probably duplicated there too.

The cause is that DetailScreen is only a pair of stateless steps. The state between them, meaning the layout and the view, lives in every caller. I can see two fixes. I could give the static helpers more parameters, or I could make DetailScreen a small object held by value in each screen that remembers the screen, the layout and the view. I'll take the object. Then begin takes the screen and the title, addRow takes a title and a text, and finish takes only the Back text. The skin class and the ZDetailItem handling move into one place, and the headers swap their forward declarations for an include of detailscreen.h, because the member is held by value. begin also takes over setAppTitle, so the screen no longer sets the title itself.

Ownership stays the way it is. The view, the layout and the soft key are still created with the screen or the panel viewport as parent, so Qt owns them. DetailScreen just holds raw pointers that live no longer than the widget that contains it. The order still matters: begin, then any addRow calls, then finish. Both screens have to follow that order. I'll check that the DetailScreen header declares the new members.

On the prayer side, I'll replace the getter-pointer table with one call to calculator.day(). It gives a PrayerDay whose times are optional HourMinute values, and I index them through fivePrayers. I need to confirm that fivePrayers maps indices zero to four onto Fajr, Dhuhr, Asr, Maghrib and Ishaa in that order, because the titles array relies on it. The old code gave every row a fresh HourMinute so a missing time could not take the previous row's value. With an optional, each row reads its own slot. When there is no value I pass false with zeros to timeText, and that path should give the "--:--" text. I'll keep a comment on that, because it is the reason the loop reads each slot on its own.

The Islamic Calendar source needs the same change: drop its fillRows and its local view handling, and call begin, addRow and finish on its own DetailScreen member. I'll also look at any other callers of the old prepareContent and finish, since those functions go away.

A test should check that the screen shows five rows in prayer order with the right titles, each with its own time in the format timeText gives. It should also check that a day with one missing time shows "--:--" on that row only, with the rows around it unchanged. The right soft key should read Back and go to slotBack, and the header should show the Prayer Times title.